When the self-extracting archive finds a file that already exists and asks whether to overwrite it, choosing Cancel should stop the whole extraction. The existing file must stay untouched, and no later file in the archive may be written. The user should be told that extraction was cancelled, and the process should end with a cancel exit code. Nothing currently pins this behaviour down. The risk is that Cancel gets treated like "No": that file is skipped and the rest of the archive still lands in the folder the user meant to leave alone.

The stub's run goes like this: a password dialog, then a folder dialog, then an overwrite question for each file that already exists. The nearby test JapaneseWithoutLimitAsksBeforeOverwriting covers the question itself and checks that the other files are written. Nothing covers the Cancel answer. If the stub handles Cancel like No, it probably keeps the old file but goes on to the next entry. That looks harmless in a single-file archive and is wrong in a multi-file one. I still need to read the stub's handling of the question to confirm which case we are in and adjust it if needed.

For the test I build a two-file archive, first.txt and second.txt, with password "PW", using the same Build arguments as the neighbouring tests. I pre-create first.txt with different content so the question fires on the first entry, before anything else is written. I drive the dialogs the same way the existing tests do. The overwrite box is answered with IDCANCEL, and its text must mention "Overwrite" so I know I cancelled the right box. Then I expect a second box reading exactly "Extraction was cancelled.", which I acknowledge with OK.

The assertions need to pin down three things. The process exits with 4. first.txt still holds the old content. The destination lists only first.txt. Checking the directory listing, rather than just testing that second.txt is missing, also catches leftover temporary or partial files that a mid-extraction stop could leave behind. That matters because the cancel happens after the extraction machinery has started.